The sign-in simulator only reports the decoded outcome of the result pipe. When the host writes a malformed frame or extra trailing bytes, nothing shows what actually arrived. A `--print-bytes` switch should make the simulator also print the raw bytes it read from the result pipe, in hex, so that such frames can be diagnosed.

In this file, parse_options goes through the arguments with a chain of `arg ==` comparisons. Each boolean switch calls `flag()` to confirm the switch takes no value, then sets a field on SimOptions, the way `--json` sets `options.json`. The usage text lists every switch. I want a new `--print-bytes` switch that follows the same pattern: call `flag()`, set `options.print_bytes`, and add one line to the help, placed next to `--json`, saying the bytes are printed in hex. A separate verbosity level would be overkill for one diagnostic.

Other parts need to change too. SimOptions needs a `print_bytes` field that defaults to false. The Session has to keep every received chunk, including trailing bytes after a complete frame, so the report can carry them. The formatter then has to print them in hex, in both text and JSON output; I still need to check how it does that. The options test should pass `--print-bytes` together with the other switches and expect `print_bytes` to be true. It should also confirm that `--json` after `--` still goes to the host.